Test and platform hooks on the Zorrit app are set by writing to members of the app or its windows after construction. Examples are endProgram, associateThemeFiles, handOffToRunningCopy, the tray host checks and the prefs window's vandrel and help lookups. Anything that runs during construction, or keeps a copy of a hook, misses the override. All hooks should be supplied once, up front, when the program is made, so tests and main configure them before anything runs.

Today the shared test world builds ZorritApp from a brace-initialised Seams carrying the window system, dialogs, shell, the two folders and the chooser. Only after that does it assign app->endProgram. Other tests poke hooks onto the app or the prefs window the same way. Since the hooks are moving onto Seams, the world has to build a Seams object itself, set endProgram on it, and then move it into the app. Some tests need different hooks, such as the PrefsDialog test that fakes vandrelProgram and helpDocument. So the constructor gains an optional adjust callback that receives the Seams before the app is made. I pick a std::function parameter over subclassing the world or adding one constructor argument per hook, because it keeps existing callers that pass only a chooser working unchanged.

An edge case is an adjust that overrides endProgram. That should win, because adjust runs after the world's default is set. The chooser fallback stays the same. The kScroll setting that skips the welcome window is still written after construction. Tests should pin down that adjusted hooks are the ones the app actually uses, as the help and wizard button test does.